The shell tells scenes apart by raw numbers (1 for menu, 2 for game) and keeps a separate set of hooks for each. That duplicates the dispatch logic and makes adding a scene awkward. Scenes should be handled uniformly and typed. The state dump's JSON must stay the same.

Today the state dump passes `s.scene` and `s.pending_scene`, both `std::uint8_t`, straight to `JsonWriter::Field`, so they come out as plain numbers. Once `ShellState` holds a scoped enum for these fields, those calls probably stop compiling or pick the wrong overload. I'd rather not teach the JSON writer about a shell type, and I don't want to switch to scene names either, because anything reading the dump likely compares numbers. So I cast both fields to `int` here. This keeps the output numeric and keeps the base writer free of shell types.

That output stays the same only if the enum keeps the old numbering, with none at 0, menu at 1 and game at 2. I need to check that where the enum is defined. I'll also tidy the include order while I'm in the file.

A test should start in the menu, dump the state, and check that `scene` is 1. It should then set a pending switch to the game and check that `pending_scene` is 2.